Tests that open the preview fail on our test machines. Those machines run as root, and the preview's browser engine refuses to start as root while its sandbox is on. The test environment should let the preview start when run as root, and it should not try GPU rendering headless.

Right now the TestEnvironment constructor sets up private XDG folders, points XDG_RUNTIME_DIR at the runtime one, and picks the offscreen Qt platform when QT_QPA_PLATFORM is empty. It does nothing for QtWebEngine, so a root test run starts Chromium with its sandbox on, and Chromium won't start that way. The fix belongs here in the shared environment setup and not in each test, because every test that touches the preview needs it. I'll follow the existing pattern of only setting a variable when it is empty, so a developer's own QTWEBENGINE_DISABLE_SANDBOX or QTWEBENGINE_CHROMIUM_FLAGS still wins.

I'll turn the sandbox off only when geteuid() is 0, which needs unistd.h. That leaves normal-user runs unchanged. Passing --disable-gpu is harmless offscreen because there is nothing to accelerate there, so I'll set it whether or not the run is as root. One catch is that a caller who sets their own flags loses --disable-gpu, which is acceptable. These variables only take effect if they are set before the engine initialises, so I still need to check that TestEnvironment is constructed before any web view is created. A test should run as root and confirm that the preview loads.